Producing per-line results for a long text is slow. Every readability index a line needs recomputes the line's ratios from scratch, and the checks that guard them are repeated as well. Per-line output should be quicker, with no change to any value or to which values come out empty.

Today LineIndex takes one index at a time. For the non-phrase indices it checks sentences and words, then calls ComputeRatios for the line and switches on the index. A caller that wants several indices for a line pays for ComputeRatios once per index, even though the ratios depend only on the line. I'll split the work in two. One piece is the guard: clauses, words and phrases must be above 0 for PMJP and PMEN, and sentences and words must be above 0 for the rest. The other piece is the per-index formula, which takes ratios that are already computed. LineIndex keeps its signature and its behaviour on top of those pieces.

I'll add a batch call that takes a wanted mask indexed by ReadabilityIndex. It computes ratios lazily, at most once, and only when some wanted index passes its guard. PMJP and PMEN don't use the ratios, but computing them once is cheap. Unwanted or guarded entries stay nullopt. Moving the default out of the switch keeps the fallthrough returning empty.

Callers producing rows, probably the batch writer, still need to switch to this call. A test should check that every slot matches LineIndex across mixed masks and zero counts.